When one side of `&&` or `||` settles the result and that side is made only of constants, the compiler keeps its expression for run time. If the expression overflows 16 bits, the run-time result is wrong. For example, `p && 0 >= 100000` can come out true, because at run time 100000 becomes -31072. The kept side should give the value the compiler worked out in 32 bits.

In BoolLevelRule, when either `Known(*tree, …, level.wins)` or `Known(t2, …, loses)` holds, the rule keeps one operand through KeepOperand, which keeps the operand's tree and adds the dropped side's facts. That is fine when the kept side is a variable, or when its constants are exact, meaning the run-time evaluation agrees with the compiler's. A side with FactConstant but without FactExact, such as `0 >= 100000` or `3 < 40000`, goes wrong. The compiler knows it is false or true, but the kept tree is evaluated in 16 bits at run time and may flip. Folding is only sound when the kept operand is itself the one known to equal `level.wins`. When it is kept because the other side is known to lose, its value is unknown and its tree has to stay. So I choose at each keep site: a deciding operand goes through a new helper that builds `cn{value}` with KeptFacts(ConstantFacts(value), dropped), and otherwise the code falls back to KeepOperand.

I leave exact constant trees as they are, so `p || 5 >= 5` at BoolExpn still yields the ge tree, and the expression fold above will handle it. The tests cover both operand orders, `&&` and `||`, a dropped call in `fb() || 3 < 40000`, and a non-deciding constant in `p && 3 < 40000`, which still keeps `p`. They run both at the expression level and directly at BoolExpn.